When the application restarts during a trading session, the option board's volatility file for the day (the "dd.mm.yyyy_iv.dat" file in the day's archive folder) gets rewritten from an empty buffer. Every minute recorded before the restart is lost. Within a day, that file should only ever grow: minutes already on disk must survive a restart. If the file cannot be read back, it must not be silently destroyed either. The board feed's once-a-second archiving should also run on the card's clock, like the card's other timers, so tests can drive it on a manual clock.

Right now the feed owns a QTimer. The constructor sets it to 1000 ms and connects it to TimerMainTimer, and Init starts it. The at-the-money volatility of each minute goes into a std::map of TIVBufferRec keyed "yyyymmddThhnn00", trimmed to a day of minutes. At each session minute, SaveBufferData calls WriteIVolatyFile, which rewrites the day's file from whatever the map holds for that date. Nothing ever reads the file back. After a restart the map starts empty, so the first archived minute overwrites the morning's records with a single line. That is the bug.

The fix belongs at Init. When FCalculateIVolaty is set, a new LoadDayVolatility reads the day's file, if there is one, into the buffer before the timer starts. Every later rewrite then carries the earlier rows along. I'd rather not switch the file to append-only. The map keyed by minute already handles a re-recorded minute by replacing it, and writing the whole day through WriteFileAtomically means a crash mid-write can't leave a torn file.

The buffer logic now has three jobs: keying, trimming, and formatting lines with "." as the decimal mark. Parsing the same format back becomes a fourth. These belong together, so I'm moving them into a TIVBuffer type with Add, Entries and DayText, and the feed keeps only the file handling. GetIVBuffer still returns the map through Entries(), so callers keep working.

The awkward case is a file that reads with a loss, such as a malformed line. Rewriting it from the buffer would drop the unreadable rows, so it gets copied aside before the first minute rewrites it. If it can be neither read nor copied aside, I record its day in keptDay_, and SaveBufferData skips writing the volatility file for that date. The board snapshot is still written. The next day's date won't match keptDay_, so writing resumes then.

For the timer, QTimer goes away in favour of ClockTimer started on host->GetClock() with kMainTimerInterval. That is why GetClock on the host interface has to hand out a non-const Clock&; the strategy item's override changes to forward its owner's clock that way. I place the timer as the last member so it is destroyed first and stops before IVBuffer, archiveGate_ or the grid it reads are gone. The candle feed and the strategy item get the same treatment for consistency.

Tests should pin down several things:
- A pre-existing day file with some rows, followed by Init and one archived minute, yields a file with the old rows plus the new one.
- A minute recorded twice keeps a single line.
- A file with a bad line is copied aside and then rewritten.
- When it can't be kept aside, the day's file is left untouched.
- On a manual clock, TimerMainTimer fires only after kMainTimerInterval.
- Destroying the feed stops the timer.